Reading an MPS map file is slow. Every 4-byte coordinate, and every byte of each record's trailer up to its line feed, goes through a separate call on the run's input file, so large files take far longer than their size warrants. The MPS reader should scan its input quickly, as the other map readers do, with results unchanged. A file that ends inside a record must still raise the past-end error.

ReadMps now gets the run's files through Files(). ReadSingle calls f.ReadInput for each four-byte float. The trailer loop calls ReadInput once per byte until it sees the line feed, and each iteration of the outer loop checks InputAtEnd. For a point file that is several stream calls per record, and the per-byte trailer scan is probably where most of the time goes. The shared reader header is gaining an InputCursor that scans read-ahead bytes in place and commits the position when it goes out of scope. The MWDB and text readers are moving to it, so I'll use the same cursor here rather than add my own buffering. ReadSingle takes the cursor and raises kInputPastEnd when Read comes up short. The trailer loop checks More() and takes *in.next++ directly, which keeps the hot path free of calls to ReadInput.

The behaviour to preserve is this. A 99.0 separator starts a segment, and a separator at end of file returns quietly. A longitude above 180 has 360 subtracted. A byte 1 in the trailer sets nextStart. idle.Add() can still return early, and the cursor's destructor then commits where the scan stopped. A file cut off mid-float or mid-trailer must still raise kInputPastEnd. Tests should cover a trailing separator, a truncated float, a trailer with no line feed before EOF, a trailer byte of 1 that starts a segment, and segments that match the old output.